The window benchmark reports only one overall "peak growth MiB" for the trip from the wizard to the purchase-order preview. That figure cannot show how much of the memory goes to reading the orders and how much to laying out and showing the preview. Now that orders are let go of as they are laid out, we need that split to see whether the release helps. The peak should also count only from the moment the report is requested, while "peak MiB" still reports the process's overall peak. Separately, the console benchmark's resident-memory line should appear promptly rather than late.

Today windowChild records the resident size just before the report runs in `before`. When the preview modal appears it records wall time, CPU time and `peak` from BenchDesktop::peakMemoryMiB. It prints "peak MiB" as that raw peak and "peak growth MiB" as `peak - before`. The peak is probably counted from process start, so any high-water mark from startup or from opening the wizard sets a floor under the figure. It also mixes two phases: reading the orders, and preparing and showing the listing. With orders now released as their pages are laid out, that mix matters. Elsewhere, ListingCurrencyTotals and qrptReportPurchaseOrdersNeedData skip null entries left by an earlier run, and I want to see where the memory actually goes.

My plan is to mark each phase boundary. Just before the report runs, I read the current peak into `startPeak` and then reset the peak counter with BenchMaintenance::resetPeakMemory. Any peak read after that belongs to this run alone. For the end of the orders read, the wizard already exposes `loadReportOrders` as a replaceable callable. I wrap it: keep the original by value, call it, then capture `loadedPeak` and `loadedResident` before returning its result unchanged. That keeps the measurement inside the benchmark, with no hooks added to production code. At preview time I also take `previewResident`, so resident growth shows what stays held once the preview is up, not just the transient peak.

Because the counter is reset, the raw `peak` no longer means the process's lifetime high. So "peak MiB" becomes the larger of `peak` and `startPeak`, which is what someone watching the process from outside would see. "peak growth MiB" stays `peak - before` but now means growth during this run only. The three new figures are `loadedPeak - before`, `loadedResident - before` and `previewResident - before`. The names must also go into WindowFigures, since the parent side probably reads the child's output against that list. A printed name missing from the list would probably be dropped or rejected.

There are edge cases. If `loadReportOrders` is never called, or the preview never appears, those doubles stay at 0 and the growth figures come out as `-before`. That is visibly wrong rather than quietly plausible, which is acceptable in a benchmark. The wrapper captures locals by reference. The wizard modal runs and ends inside windowChild, so the references should stay valid, but I should confirm the wizard does not outlive the function. I capture the original callable by value so that replacing the member does not leave the lambda calling itself.

In main, the line that prints resident memory before and after loading and preparing ends with "\n". It is then followed by the PDF export and the overview preparation. Without a flush it can show up late or be lost if something later fails. Ending it with Qt::endl flushes it as soon as it is written.

A test should check that the child prints every name in WindowFigures, including the three new ones, and that the parent accepts them. It should check that the orders-read figures and the preview figure are non-negative for a normal run. It should check that "peak MiB" is at least "peak growth MiB" plus the resting figure. Finally, it should check that the report still loads the same orders through the wrapped loader.